When the tileset editor's Save (or a tile-table import) cannot write to the image, the title only says "CRE Table Not Saved: the image could not be written" or similar. It does not say which image it was, and it does not tell a read-only file apart from a write that failed partway through. The refusal should name the image by its path and give the actual reason: "is read-only" when the file is locked, "could not be written" when a write fails. It should also show up where the user looks. Other editors' saves should report the same way.

Today a failed CRE or SCE table write in the tileset editor puts a generic clause in the window title: "the image could not be written". This is so even when the image is read-only and nothing was attempted. The tests pin that generic text for both the failed-write case (FailNthWriteForTests(2), the SCE write after CRE landed) and the ReadOnlyFile case. The user learns neither which file nor why.

The reason should come from what actually stopped the write. That is either the write batch's refusal or the state of the image itself. Other editors are moving the same way: the area map editor now says "the image <path> is read-only" and "the image <path> could not be written". The Mode 7 editor's ShowOutcome is gaining an ImageWriteBatch argument so it can ask the ended batch for the reason. The batch side gets a way for a save to take the refusal as a clause for its own "Not Saved: " with no second notice. So the tileset editor should build its clause the same way and not keep its own fixed string. Patching just the text here would drift from the others again.

Edge cases are why two reasons are needed. A read-only image gives "is read-only". A write that fails after the CRE table already landed gives "could not be written", and the CRE edit must stay in the program for another try. The image bytes must be unchanged, and "Compressed Size" must not appear in the title. Both the CRE and SCE lines carry the same reason, because one refusal covers the whole save. The path comes from p.image.string().

Since a refusal may now also surface as a message box where the user looks, the tests install ScriptedMessageBoxes around the failing save so no real modal box blocks them. The tests should pin the full clause, "CRE Table Not Saved: the image <path> could not be written" and the read-only counterpart. They should cover both Save and the import path through expectNotSaved, and check that the image bytes are untouched.